When a display is present and a message box has to be shown, the print-slip program loads the whole windows library just to get its message boxes. That library probably also brings in much more, perhaps the database. Loading message boxes should cost only Qt Widgets, so the serial slip road stays lean.

Today loadQtUiHost calls makeFromOwnLibrary with QDX_DIALOGS_LIBRARY and looks up "qdxMakeQtUiHost". That entry point is defined next to QtDialogs, in the same source as the DialogHost code. So getting a message box means mapping everything that library links, probably the database too. The cause is where QtUiHost lives. I plan to move QtUiHost and its extern "C" qdxMakeQtUiHost out of the dialogs source into a small library that links only Qt Widgets. The loader then points at a new QDX_MESSAGE_BOX_LIBRARY define. I keep the headless check and the stderr fallback as they are, and I don't link the host statically, because that would map Qt Gui on the serial road.

Other work goes with this. The build needs the new library target and the define, and the dialogs source drops its QMessageBox include. A test should load the new library and resolve qdxMakeQtUiHost. It should also check that a failed load still prints the "no windows" line.